Automatic test runs, started from the window or from the command-line tool, leave no record of themselves. Afterwards nobody can tell which controller was tested, whether its clock and card were set, which inputs were seen, how many records were kept, or why the run ended. Each auto-test run should be written to a journal of runs that can be read back later. Reading that journal should behave exactly like reading the records journal: unreadable files are reported, bad lines are counted and skipped, and the rest is returned.

Today readRecords walks monthFiles(folder, "records") and calls readJournalFile on each one. When a file fails, it pushes the failure into reading.failures and moves on. Otherwise it hands the text to readRecordLines, which fills the records and, I expect, counts skipped lines. recordOfJson turns one JSON object into a ControllerRecord using a private helper, text. That helper returns the string member, or an empty string when the key is missing or is not a string. The new run journal needs the same things: per-month files, JSON lines, string members that read as empty when absent, failures kept per file, and bad lines counted. It will probably live in its own store file.

I could copy the loop and the helper next to the run log, but then the two journals could drift in how they treat a bad file or a bad line. I'd rather have one shared reader that takes a list of files, a per-line parser, and the three outputs: items, skipped and failures. readRecords then becomes a single call to readItems with recordOfJson, reading.records, reading.skipped and reading.failures. The local text helper gives way to a shared textMember with the same missing-or-not-a-string-gives-empty meaning, so recordOfJson keeps its behaviour, including the fallback from fieldN_hex to the plain field. readRecordLines may be left unused, so I need to check whether anything else still calls it before I drop it.

The edge cases to keep are these: one unreadable month file must not stop the others, a line without time or field1 must be counted as skipped and not lost silently, and an empty folder must yield an empty reading. A test should give readRecords a folder with one good file, one file holding a malformed line, and one unreadable file. It should then check that records, the skipped count and failures match what the old loop produced. A second test should check that a run written by the run log reads back through the same path.